When the test suite runs under the sanitizer build, a sanitizer report that does not end the process, such as a leak report or a recoverable runtime check, goes unnoticed because the run still exits normally. Each case should fail when such a report appears. The wrapper for the flash tool should also run the same way whatever the host locale is.

Right now run_case only checks that r.status is below 128 and not negative, and then compares burns and the log and runs c.check if one is set. A sanitizer that reports and carries on (leak detection at exit, recoverable undefined-behaviour checks) can leave the exit status under 128, so the case passes even though the report is sitting in r.err. I want each case to scan stderr for "Sanitizer" and "runtime error:". That covers the AddressSanitizer/LeakSanitizer headers and the UBSan message prefix without configuring each sanitizer to abort, which would need build or environment changes elsewhere. Keeping r.err.substr(0, 3000) in the message makes a failure readable. The risk is a legitimate program message containing those words. That seems unlikely, but it is worth checking the expected stderr of the cases.

The vxtflint wrapper that replace_flash_tool writes is a bash script. Setting LC_ALL=C at the top pins the locale for the script and for the real tool it execs, so the tool's messages and behaviour don't change with the host locale. A good test is a case that triggers a non-fatal sanitizer report and is expected to fail.